The kernel recomputes the same per-block values on every block, even though hosts keep one block length and rarely change parameters. These are the values derived from parameters and sample rate, plus the noise generator's jump over one block's draws. This wastes time in the render path. Those values should only be worked out again when a parameter, the rate or the block length actually changes.

Today each block derives its settings from paramValues and the sample rate: depths, slew, fade time, delays, step sizes, levels and the sine form. Reserving noise also composes the generator's affine step by squaring, which takes O(log count) steps for every block. None of this changes between blocks unless a parameter is set, the rate changes or the block length changes. I want to keep a cached BlockSettings with a settingsValid flag in SynthKernel. I also want to keep the jump (noiseJumpMul, noiseJumpAdd) together with the noiseJumpLength it was computed for. noiseJumpLength starts at 0, meaning "not yet computed". Caching by length rather than by blockLength alone covers short or odd blocks: a different length simply recomputes.

The cache is only correct if every parameter write clears settingsValid. So paramValues must be written only through SetKernelParam, which needs checking. Reset must clear the flag too, since it changes the rate. Tests should pin down that output is unchanged across a parameter change mid-stream and across block-length changes. They should also check that the noise sequence matches the uncached reservation.